QSOs on bands that have no bit in the band filter, such as 630m, 2190m and 60m, are turned away as "unknown band" when the log is built. Those contacts never count, so their countries keep showing as needed and alerts fire for stations already worked. The log should accept any QSO on a real band, whether it comes from an ADIF file (by band name or only by frequency) or from a logging program. A frequency between bands should still not count as a QSO. Stored band selections must keep their meaning.

When the log store builds its records, it seems to decide a QSO's band through the same bit the band filter uses. A band plan row without a filter bit therefore looks the same as no band, and the record is skipped with an "unknown band" reason. The user then sees a 630m or 2190m contact missing from the worked picture, and `needForSpot` still reports the country as needed. The band plan already has rows for these bands. A row with bit zero has no filter range at all: filterLow equals filterHigh and the row is not requested. So the band is known, but the log probably asks the wrong question of it.

One obvious fix would be to give 630m, 2190m and 60m their own filter bits. I don't want that. Stored band selections, rules and earlier-spot requests keep bit values, and adding or shifting bits risks changing what saved settings mean. The filter test is getting a check that stored band bits stay put, and the AllBands mask has to keep matching the union of the assigned bits. So the log should identify a band by its band plan row, not by its filter bit. The need lookup should then group QSOs per row, so that 474.2 kHz maps to the 630m row and 136.0 kHz maps to 2190m.

Edge cases I want covered. First, a record with an empty BAND field and only `<FREQ:8>0.475700` in MHz must land on 630m. Second, 60m with USB must count, and a 5357.0 kHz spot must find it. Third, a QSO that `storeQso` reports with a frequency in Hz, here 475700, must count, while 480000 Hz falls between bands and must be refused, not forced onto the nearest row. Fourth, the band choice has to survive a reopen, which means whatever is written to disk must identify the bitless band well enough that the reopened log still sees the Japanese 2190m QSO as Unconfirmed on 136.0 and sees 40m as NewBand on 7025.0.

The rule objects are changing at the same time. `Filter` no longer carries its own log store, country sets and DXpeditions pointers. Instead it holds one non-owned `RuleContext` through `setContext`, and `FilterStore::loadChains` takes that context in place of four pointers. So in `neededRuleKindsInTheChain` I can't call `setLogStore` on the rules any more. I'll build a `ProgramRuleContext`, give it the log, and hand that context to both the accept rule and the colour alert. This test file then needs that header.

The new test imports four records: K1ABC on 630m, JA1ABC on 2190m, DL1ABC on FT8 by frequency only, and K2ABC on 60m USB. It expects no reasons and four imported, and `countries()` should list Germany, Japan and the USA. For needs, the USA is Unconfirmed on 474.2 and 5357.0 but NewBand on 136.0. Germany is Unconfirmed on 475.7 and NewBand on 14074 FT8. Japan goes from NewBand to Unconfirmed on 475.7 once the logging-program QSO is stored, and the between-bands call returns false. After reopening, `qsoCount` is 5 and the two Japanese needs hold.

These checks cover the import, the live-report path and persistence without depending on how the band is stored internally. The existing needed-kind chain test then makes sure the rules still reach the log through the new context.